When typing a symbol into the office document fails, the palette shows the same generic failure box every time. A read-only document, a protected section, a missing document and a lost connection all look alike. The user should be told which of these it was, so they can fix it themselves.

In WriterSession::TypeInFont, every failure that leaves the call is thrown as a DocumentLinkError that carries only a message. A refused call is thrown while the office is still alive, or on any other uno::Exception. A lost connection is thrown after Drop when the call had already touched the document, was a retry, or was cancelled. PaletteLogic is being changed to pick its failure line from error.reason(), so these throws need to carry a reason too. The in-office component hands a failure over as its message only. The Writer side therefore cannot catch a typed failure, and I recover the reason from the message with office::ReasonOf, the same way for all three throws.

I convert error.Message to UTF-8 once, and reuse that string for the text and for ReasonOf. The lost-connection throw passes the failure text it has collected, which may be empty. ReasonOf then probably gives Unknown. DisposedException still only records the failure and does not throw there. A test should pin down that a message like "the document is read-only" ends up as the matching reason, both on the alive-office path and on the plain uno::Exception path.